Deciding whether a Windows-style path starts with a drive ("X:" with X an ASCII letter) is written out more than once: the path-mapping code has a private drive-letter check, and the server-list code has its own letter test. The ASCII-only byte check is likewise duplicated between the path code and the text-conversion code. These copies can drift apart, so one kind of entry could count as a drive path in one place and not another. Each question should have a single answer that every caller shares.

The path file now has two private helpers, isDriveLetter and isAscii. nativePath tests for at least two bytes, a ':' at index 1 and a letter at index 0. sameNameIgnoringCase uses isAscii to take a fast case-insensitive compare. The text-conversion file has an identical isAscii hidden in its anonymous namespace, and EsRutaDeUnidad in the server code trims the entry and runs the same drive test through its own isAsciiLetter. That makes two copies each of two rules that could drift.

I'll put the drive test into a single public IsDrivePath(QByteArray), declared in the path header, and have nativePath and EsRutaDeUnidad call it. EsRutaDeUnidad keeps trimming first, because the connection drops blanks at both ends. I'll move isAscii out of the anonymous namespace in the text-conversion file as IsAscii, declare it in that header, and drop the local copy from the path file. Its existing callers there (IsUtf8, ShowBytes, TextOfBytes) are probably worth a look while I'm in that file. I prefer a shared function to copying the letter check into each caller, because the copies are exactly how the checks diverge. For the same reason I won't widen the check to other characters: a drive is only an ASCII letter followed by ':'.

Edge cases for tests: an empty input or a single byte gives false; "C:" with nothing after it gives true; lowercase "c:" gives true; a digit or non-ASCII byte before ':' gives false; ":\" gives false; leading spaces count for server entries, which are trimmed, but not for a raw IsDrivePath call.